A deck file can grow far beyond anything a device could ever be sent, and the host still reads the whole thing before deciding it is unusable. A file of a couple of hundred megabytes can hold the program up for a long time, both at start and when such a file replaces the deck while hosting. Such a file should be refused by its size alone, without being read. The host should keep the deck it has, leave the file untouched, and explain why in its status, its activity and once in the log.

Today the deck store loads the file and only afterwards asks whether the deck fits in one message. That is the path tooLargeForOneMessageIsAProblem exercises. The coordinator's outside-edit path gets the file's bytes in handleDeckFileChanged, so by the time anything judges the deck, the whole file has already been read and probably parsed. For an oversized file, that read is the expensive part. A file of 232794560 bytes is the size a comment in the store tests ties to a program held up for a minute and a half.

The fix is to compare the file's size against a ceiling before opening it for reading. The ceiling has to be loose enough that any deck fitting in one message, written pretty-printed by the store, still passes. The store side pins that with a deck of many tiny toggles, where indentation outweighs text. The message text names the file, its size and the ceiling of 16777216 bytes, and tells the user to remove actions or shorten texts. I would rather not rely on the existing message-size check, because that needs the full bytes. I also would rather not cap only the watcher, because load at start must be covered too. On the coordinator side, a refuseDeckFile helper lets the oversized case and the existing unreadable or invalid cases share one way of reporting an outside edit that is not put in force.

In this coordinator test, the cases are a file that is there at start and one that is swapped in while hosting. At start the sample deck stands in. While hosting, the deck already in force, here "First", must stay. In both cases deckProblem and the status file's deck_problem carry the exact text. Only the hosting case adds an activity entry: "The actions file was edited, but not applied", with the text as detail. The subtle part is the start case. The watcher later checks the same oversized file, and it must not add activity or log it again. So I wait for at least two checked signals and require the activity list to stay empty. The log filtered on the size must hold exactly one line.

To prove the file was never read, I record the bytes this process has read before starting and require the growth to stay under a quarter of the size. I also require the file's size to be unchanged afterwards. The file is made sparse so the test stays cheap, and it is created beside the deck then moved into place with ::rename. That way the watcher never sees it half written, and the move needs <cstdio>.

The sparse-file writer and the read counter are needed by both the store and coordinator tests. They probably belong in a shared test helper, reached here as TestFiles, so that still needs a look. The new slot pair, a data function with a boolean atStart column plus the test itself, sits beside the unreadable-deck test it mirrors.